When a tracked publish (one its sender keeps until the broker acknowledges it) fails because the connection has just dropped, the link still records it as a dropped message. That makes drop counts and logs report messages as lost when they will really be resent on reconnect. Only truly lost messages should count as drops.

Right now `PublishTracked` and the other publish paths all go through `Send`, which checks the topic and payload size, then takes a message id and may set `refusal` when the link cannot send, for example because the connection is down. Any refusal ends in `NoteDrop(topic, refusal)`, whatever kind of message it was. For a tracked publish that is wrong. The caller holds the message until it is acknowledged, so it goes again on the next connection. Counting it as a drop adds noise to diagnostics, and it makes a normal reconnect look like data loss.

I add a `kept` parameter to `Send`. `PublishTracked` passes true, and on a refusal a kept message just returns -1 with no drop noted. I leave the topic and oversize checks calling `NoteDrop` even for kept messages. Those failures never go away on resend, so they really are losses. The other callers of `Send` and the header declaration still need a look, probably by giving `kept` a false default. A test should disconnect the link, call `PublishTracked`, and check that it returns -1 without raising the drop count. It should also check that an untracked publish in the same state is still counted as a drop.